A round slider given a thumb picture drawn at twice the resolution for dense screens (device pixel ratio 2) should treat the thumb at its on-screen size. The control's size must not change, and the thumb's travel must come out as on a normal screen.

In the horizontal round kind the thumb is the slider's own Bitmap, and its length along the track sets how far it can travel. My guess is that the size is read from the pixmap's raw width and height, which are device pixels. A 68×68 picture at ratio 2 would then count as 68 wide instead of 34. That would shorten the travel, or perhaps resize the control, and I still need to confirm which. The fix is to measure the bitmap in layout pixels, its device-independent size. I don't want to scale the pixmap down to 34 pixels, because that throws away the sharpness the dense picture exists for. At ratio 1 nothing changes. A fractional ratio needs a look at how the size rounds.

The header is moving to scroll_component.h, so the test's include has to follow it. The test should fix two things. First, after SetBitmap a 101×34 slider stays 101×34. Second, TrackLength is 67, which is 101 minus the 34-pixel layout width of the thumb.